The binary_encoding and decode_status enumerations have no public way to get their names as text. Printing one to a stream, a test message or a log needs a hand-written switch, and one such switch already sits privately in the encoder's error code. Public naming and stream output are wanted, matching what converter_status is getting.

Right now the only place that names a binary_encoding is a file-local encoding_name helper in the encoding implementation. It returns "hex", "base64", "base64url", or "invalid" for anything else, because the enum has a fixed 32-bit underlying type and any value can arrive. decode_status has no naming at all. I will add constexpr noexcept to_string overloads for both enums in this header, returning const char*. I will keep the same "invalid" fallback after the switch, not a default label, so the compiler still warns if an enumerator is added later. The private helper then goes away, and attach calls to_string instead. Its argument list should still accept a const char* where it took a string_view, but I should check that. converter_status gets the same to_string treatment, so the naming matches across the library.

For operator<<, I will declare both in this header behind VORN_CORE_API, with only iosfwd included, and define them out of line. That keeps ostream out of this header. Each should write through the string path so that width and fill apply as they do for a string. Tests should pin down every name, the "invalid" result for an out-of-range value cast from the underlying type, and padded output under setw and setfill.